The station's test-control hooks can capture a screenshot, read the front screen's label captions and close the station, but a test cannot press a key or read what the maintenance screen's input fields hold. Because of this, a scripted add-song round cannot type corrections into a song record and then check them. The tests need two things: a way to type one key at the station's keyboard focus, exactly as a real keypress would, and a label dump that also includes the front screen's edit boxes and lists.

Today SaveFrontLabels walks every TSubTitle under the top-level window and writes one "name=caption" line for each. It skips the QLineEdit and QComboBox controls where the maintenance screen keeps its record, so a test cannot tell what was typed. I'll make the same routine append "name=text" lines for line edits and "name=currentText" lines for combo boxes, keeping the file format unchanged. I'll search only the direct children of the top window. A recursive search would probably also pick up editors buried inside composite widgets, such as a combo box's own line edit, and that would duplicate entries with unhelpful names.

For typing, I'll add TypeTestKey(qtKey, modifiers). The message dispatcher calls it when the new kMsgTestKey arrives and TestControlEnabled() is true, with wParam carrying the Qt key code and lParam the modifiers. I could post a native key message instead. I prefer building QKeyEvents and sending them with sendEvent to the focus widget, because then the event passes through the application's event filters and handlers the way a real keypress does, and it is synchronous.

Two edge cases need care. First, nothing may have focus, so I'll fall back to the active window, and if that is null too I'll do nothing. Second, the press can move focus, for example Enter opening another screen, so I'll send the release to whichever widget has focus afterwards, and skip it if focus was lost. The header needs the new constant and the declaration. A test should pin down that a typed key reaches a focused edit, that the labels file then shows its text, and that a key sent with no window is harmless.